The public header has section banners for "Exponential and logarithm" and "Sorting", but nothing is declared under either one. As a result, callers cannot reach the exponential, logarithm, SumLn or sorting families (vdxsExp_*, vdxsLn_*, vdxs10Log10_*, vdxsSumLn_*, vdxsSort*) through the header. Each needs a prototype, plus a contract precise enough to test against. The contract should state accuracy, special values (zero, negative, NaN, infinity), which warning is returned, integer scaling and saturation, NaN and signed-zero ordering when sorting, stability, buffer and scratch-memory needs, and which argument checks fail.

Right now the header ends the signal section with two empty banners. One says "Exponential and logarithm" and the other just "Sorting", and the second is followed directly by the closing extern "C" block. So a program that includes only vdxs.h has no prototypes for these routines. A black-box test linked against the shared library cannot be written either. I want both sections filled with declarations and a comment block that serves as the specification.

For the exponential and logarithm part I declare Exp and Ln for 32f, 64f and the mixed 32f64f/64f32f forms, in-place where the types match. I also declare the 16s, 32s and 64s scaled forms, Ln_32s16s_Sfs, 10Log10 for 32s, and SumLn in four type pairs. The float contract is "within 1 ulp". The delicate part is Ln's special values. I state that Ln judges the bit pattern, so -0 and negative NaNs count as negative: they give vdxConstantOfNAN and vdxStsLnNegArg. Only +0 gives -inf with vdxStsLnZeroArg. When several elements offend, the warning is the first one in index order, and every result is still written.

For the integer forms I spell out the scaling by 2^-scaleFactor. Exp rounds halves up and saturates. For Ln with sf >= 0, the rounded value is shifted right. For sf < 0 it is scaled, rounded and saturated. 10Log10 does not simply round to nearest across its whole range. Instead it switches at x = 14, 1412537544 and 1778279410. I write those thresholds down exactly, so the comment says what callers actually get and a test can hold the code to it. SumLn accumulates in blocks of 512 into a double. A negative element takes priority over a zero, and the call stops at that block; that is worth stating.

For sorting there are really two orderings, and the comment has to make the difference plain. Sort and SortIndex are an unstable quicksort with no extra memory. They treat every NaN as above +inf and all NaNs as equal, and -0 as equal to +0. SortRadix and SortRadixIndex use order-preserving unsigned keys, so -0 sorts before +0 and NaNs land by their sign bit. That means vdxConstantOfNAN_32f goes before -inf. Descending radix sorts inverted keys, which keeps equal keys in their original order.

I also document the work buffer: len elements, any alignment, contents afterwards unspecified. The same goes for the scratch memory that SortRadixIndex takes from vdxsMalloc_8u, including vdxStsMemAllocErr when it cannot get it. I describe the digit widths and the threading threshold of 8192 elements with up to 4 threads, and promise that results never depend on the thread count. Argument checks are pointers first, then len below 1, and nothing else fails.

The declarations must match exported symbols in the library build. The implementations probably need checking against every sentence here, especially the sign-bit rule for -0 and the 10Log10 thresholds. A test should pull everything through vdxs.h and the shared library. It should measure float results in destination ulps against long double expl and logl, including near overflow, the subnormal border and powers of two. Integer rules should be checked independently, using quad precision for 64-bit Exp. The tests should also pin the warnings for -0, negative NaN and +0, and the first-offender order. For sorts they should check the NaN and zero placement for each algorithm, radix stability in both directions, and that results are identical above and below 8192 elements.